The attachment store and several other modules each carry their own copies of the same low-level file handling: opening and closing descriptors by hand, retrying interrupted reads and writes, computing SHA-256 through OpenSSL, and writing a temporary object before moving it into place. The copies have drifted apart. For example, storing raw bytes ignores a failed close of the new object and prepares the incoming directory even when the object is already stored. I want one consistent behaviour for these steps, with every error reported the same way and no stray temporary files left behind.

Right now this file defines its own descriptor wrapper `Fd`, its own `writeAll` that reports failures through an out-parameter, and an OpenSSL EVP wrapper (`newSha256`, `finishHex`). `openRegularForReading` returns a raw int and has to close it by hand when the file turns out not to be regular. `hashFile` runs its own read loop with EINTR retries. `put` and `putBytes` each build the `.incoming` directory, create an `obj-` temp file, write it, fsync it and close it. Each also cleans up after failure in its own way. `put` uses a lambda that closes, removes the file and throws either `WriteError` or `Error`. `putBytes` removes the temp file on a failed write or fsync but never checks the result of `::close`. `settle` opens the parent directory, fsyncs it and closes it inline. Other modules, such as the private copy routine, the sealing reader and the resume-state writer, repeat the same loops, and the crypto code has its own `Sha256` class whose EVP calls are not checked.

The cause is simply that there are no shared primitives, so every caller rewrites them and gets the edge cases slightly differently. I plan to use the shared platform helpers for descriptors, partial reads and writes, directory sync and SHA-256 here and in the other callers. Then this file keeps only what is specific to the store.

Inside the store, the part worth keeping local is the life of an incoming object. I'll put it in a small `IncomingFile` class. It creates the private directory and the temp file, turning any failure into `WriteError`. Its `write` throws `WriteError` on a short or failed write. `finish` fsyncs, closes and checks the close result, then hands back the path. Its destructor calls `discard`, which removes the file unless it was finished. This fixes the unchecked close in `putBytes`, and an exception anywhere before `finish` no longer leaks a temp file. I considered factoring `put` and `putBytes` through one helper that takes a byte source. That doesn't fit well, because `put` hashes as it streams while `putBytes` knows its key up front and can return early. With the class, `putBytes` only creates `.incoming` once it knows the object is missing.

There are some edge cases to keep straight. In `put`, a read failure on the source must still throw plain `Error`, not `WriteError`, because it is not a store-side fault. I must capture `errno` before calling `discard`, because removing the file can overwrite it. `fail` receives the error number before it calls `discard`, so the message reflects the write error, and a second `discard` from the destructor is a no-op because of `done_`. After `finish`, ownership of the path passes to `settle`, which keeps its existing handling of the rename and now uses `syncDirectory` for the parent. I need to check how `UniqueFd::close` leaves the descriptor when it fails, so the destructor never closes it twice. `openRegularForReading` can simply throw now, since the `UniqueFd` closes itself.

`hashFile` becomes an `updateFromFd` call that returns an errno, and `putBytes` uses `Sha256::hexOf`. The crypto module's `SealingReader` has to switch from its `hex()` to `finishHex()` and hold the hash by value. Its old `Sha256` definitions go away so there is only one class with that name. The copy and resume-state code move to the same helpers.

Tests should check the following. `put` and `hashFile` give identical keys for the same file. `putBytes` of content already present returns the key without writing anything new. A symlink or a FIFO source is rejected with the existing messages. A source read error surfaces as `Error` and a destination failure as `WriteError`. After any failure, `.incoming` holds no leftover `obj-` file.